A module message is accepted when the sender's window runs the module's program file. Any second copy of that program, one the dock never started, can therefore claim the module's key, change its badge and open a session. The dock should trust only the process it started for the module, or a program-folder process that already owns the module's registered window.

Today EsDelModulo decides a sender belongs to module k by checking that the window is alive and that its image path matches the module's Ruta. That check passes for any copy of the same executable. The dock also launches modules with plain ShellExecuteW and keeps no process handle, so it has nothing better to compare against. Iniciar will switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and pass the handle to the dock through a new DockModulos hook, ProcesoIniciado. The dock keeps the handle keyed by path, so the pid cannot be reused, and ProcesoModulo returns that pid while the process still runs. ProcesarMensajeModulo will also refuse senders whose window belongs to the dock's own process.

This test double, DockPrueba, has to implement both new overrides. ProcesoModulo returns a stored `proceso`. ProcesoIniciado records the pid and closes the handle, since the double owns nothing else. The fixture sets `proceso` to the launched module's pid, as if the dock had started it. Tests should pin down two cases. A second copy sending READY, BADGE and NOTIFY leaves the window and the badge unchanged and gets no session. A message naming the dock's own window is ignored.